The statistics screen exists, but the application never builds it or registers it in the list of screens created at startup. Users cannot reach it from the application flow. It should be registered with the other screens so it can be opened like them.

FormOrder builds a vector of FormEntry records. Each one holds two numbers, a ScreenId, a name string, a factory lambda that builds the widget from an AppContext, and a boolean. Today the list goes from the main menu entry (2, 0) straight to the star map entry (6, 0). Nothing ever builds TEstadisticas, so ScreenId::Statistics probably has no widget behind it. I'll include the estadistica/estadisticas.h header. Then I'll add an entry for TEstadisticas with ScreenId::Statistics and the name "Estadisticas", placed between the main menu and star map entries.

I'm giving it the first number 4, which sits between the neighbouring 2 and 6, and second number 0 like the entries next to it. The flag is false, copying form0. I haven't checked what that flag controls, so I still need to confirm that false is correct for a statistics view. I also need to check that TEstadisticas has a constructor that takes AppContext&, and that nothing else already uses 4 in the first field. A test should check that FormOrder returns a Statistics entry in this position and that its factory returns a non-null widget.